When the server's reply during a security-key login is not valid JSON, for example cut short or empty, the login fails with the JSON parser's raw error about line, column and token. Administrators cannot act on that. They should instead get a plain statement that the server's reply could not be read, reported the same way as connection errors.

At present, FetchAssertionParameters and VeltarisApiHelper::Login each catch only http_exception (and whatever else they already handle). FetchAssertionParameters rewraps the error as a msg_exception about the connection. Login hands it to ThrowLoggedWarning with ConnectionErrorText. A malformed body makes the generated API client's JSON parsing throw web::json::json_exception. That exception is not caught by either catch for http_exception, so it escapes with the parser's own what() text. I want one fixed, administrator-facing sentence, kept as a single constant so both places use the same wording. That means including the cpprest json header.

I catch it in both places rather than only at the top, because the other calls inside Login's try block can also parse replies. Catching it in FetchAssertionParameters keeps that helper's contract of throwing msg_exception. I drop the parser detail on purpose, since that is the whole point. Catching every std::exception would be broader, but it would hide unrelated failures behind a misleading message. A test should feed an empty or truncated response and check that exactly the fixed message comes out, with no line or column text, both from the parameter fetch and from later steps of Login.